When the program is stopped by a signal in the middle of a download, the private temporary directory it created is left behind. The partial file is not yet tracked by any item, so cleanup skips it, and then removing the directory fails because it isn't empty. Cleanup on exit should leave no temporary directory behind, even after an interrupted download.

Today exit_cleanup calls release_item on the root item, which removes the files items know about. Then, outside a child, it calls rmdir on tmpdir. A file still being downloaded when an ending signal arrives belongs to no item yet. It survives release_item, so rmdir fails on the non-empty directory. Tracking in-flight downloads in the item tree would touch every download path. Since the directory comes from mkdtemp and is private to this process, anything in it is ours. So I can simply unlink every entry except "." and "..", using unlinkat on the dirfd from opendir, just before rmdir.

There is one catch. Until mkdtemp succeeds, tmpdir holds only the template, which could name somebody else's directory. It must never be emptied on an early exit, for example when opening /dev/null dies. So I move the mkdtemp call from tolm_main into a make_tmpdir that sets a flag on success. The emptying step checks that flag, and the header gets a declaration for make_tmpdir. A test should interrupt a download and check that the directory is gone. It should also check that a death before the directory is made removes nothing.